The vendor window's logo picker still opens a native file dialog directly. Other windows now go through the program's shared file prompt, so this one is the odd one out. It blocks automated tests and behaves differently. It should use the same shared prompt as everywhere else.

Today `FrmVendor::chooseLogoFile` calls `QFileDialog::getOpenFileName` itself. It passes the title "Vendor Logo", the folder of the current logo (or an empty string when there is none) and a pictures filter. That opens a modal native dialog that a test cannot answer. The library detail, member photo and PDF export windows are moving to `AskFileName`, which takes a kind, title, start folder, filter and parent. The library window even drops its own overridable `std::function` hook for this. So the shared prompt is probably the single place where tests intercept file questions. Adding another per-window hook here would repeat the pattern being retired.

I keep the same title, the same start-folder rule and the same filter text, joined into one literal. I pass `FileDialogKind::Open` and `this` as parent. The `QFileDialog` include then goes. A test should answer the prompt with a picture path and see it come back as the logo. It should also check that a cancelled prompt returns an empty string.